The preview fixture tests (documents, pictures, archives, media) each carry their own copy of the same scaffolding. Each installs the engine once, points PLENDOR_DECODE_HELPER at the helper, mounts and analyses a fixture image, clears everything afterwards, looks files up by name and polls with its own hard-coded timeout. The copies have already drifted apart in how they match deleted entries and how long they wait. I want the documents tests to use one shared preview test base. The result is one place to fix mounting, teardown, lookup and waiting, and timeouts that are consistent across the suites.

Right now `DocumentsFixtureTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` guards `InstallEngine()` with a static flag and sets `PLENDOR_DECODE_HELPER` to `PLENDOR_DECODE_HELPER_PATH`. `SetUp` skips when `haveFixture(kImage)` is false, then mounts the image. It asserts exactly one drive, calls `GetInfo`, and runs `AnalyseDrive(0)` with `blnAnalysing` toggled around it. `TearDown` clears `Files`, clears `Drives` and closes the drive handle. The pictures, archives and media fixtures repeat almost the same code, and each also carries a private `Find` and a `WaitFor` or `Pump` polling loop.

The duplication has already caused divergence. Media's `Find` skips deleted entries. Pictures' `Find` takes a `deleted` flag and requires an exact match on it. Archives' `Find` ignores deletion entirely. This file's `Input()` has yet another rule: it accepts a deleted entry whose name matches after the first character, because a deleted entry has lost that character. Timeouts vary too. Here the two `WaitUntil` calls pass 30000 and 20000, elsewhere the fixtures wait 20000, and media waits 15000. None of these numbers reflects a real difference between the suites.

I'm moving this fixture onto a shared `PreviewFixture` base. The base owns the suite setup, `MountFixture`, teardown, a `Find` that takes an optional deleted flag, and the pane and preview helpers the other suites need. `SetUp` here shrinks to skipping when `MountFixture(kImage)` returns false, so the mount and drive-count assertions now live in one place. `TearDown` goes away entirely. I considered keeping a per-file helper and only sharing the wait loop, but mount and teardown are exactly where the copies must stay identical, so they belong in the base.

`Input()` becomes a call to `Find(name, std::nullopt)`, meaning any deletion state. If it returns a negative index, the test gets `ADD_FAILURE` and the input comes back unfilled, as it does today. Otherwise it reads the whole file through `TFoundFileReader` and fills `FileIndex`, `FileSize` and `Data`. The edge case that needs a look is the deleted-name rule. This file currently matches a deleted entry by `strName.mid(1)`. If the shared `Find` only compares exact names, a test that previews a deleted document by its intact name would stop finding it. So the base's matching of deleted entries has to cover the lost first character, or the affected tests must name the entry as stored. I'll check that before relying on it.

For the waits, I'm dropping the explicit 30000 and 20000 and letting `WaitUntil` use its default. The 60000-line text load is the slow case. The shared default probably needs to be generous enough for it under a loaded CI machine, so I'll confirm the default in the wait support before trusting the change. The media suite switches to `plendor::test::WaitFor`, which returns an `AssertionResult` and therefore reports what it was waiting for. Pictures and archives lose their private pane setup, `Finished` tracking and `WaitFor` in favour of `OpenPane` and `PreviewShown`.

Nothing about what the tests assert should change. The test that pins this down is the existing documents suite passing unchanged against the new base. That includes the long-text test reaching 60000 blocks and ending with the line numbered 59999, and the workbook test reading cells on the active sheet. I also want any test that previews a deleted document to still resolve its entry, and the suite to still skip cleanly when the fixture image isn't built.